The settings check, run by -t and at every start, knows much less than the server's reader does. It only looks at whether numbers parse, whether ports fall in 0 to 65535, and whether addresses are literal IPs. Values the server later rejects still pass: out-of-range worker counts, unreadable TLS files, a bad session store, an unwritable access log, an unknown database host, two listeners on one port. Stray lines and unknown sections go unreported. The check should report everything the server would hit at start, in file order, so an operator can fix it before going live.

Today the checker keeps its own table, `kKnownKeys`, with four kinds: Text, Integer, Port and Addresses. `CheckSettingsValues` walks the entries and warns about unknown keys. It treats integers as valid if they parse at all and ports as valid in 0 to 65535. `CheckDocuments` then looks at HtDocs and the logo. The caller checks separately whether the file exists, and it runs the documents check only when the values have no errors. The service settings reader has its own ranges: `ReadChecked` with hard-coded bounds such as Workers 1 to 4096, plus `ReadCount`. So the two can drift apart, and the checker can pass a value that the reader then throws on.

The fix I want is one table of keys that both sides read. It should carry a kind, a default, and a min and max. I'll use `FindSettingKey` and `SettingKind` from the settings keys module, and the reader's `ReadChecked` will look up its bounds in the same table. The checker gets a public `CheckSettingValue(key, value)` that switches on kind. Number kinds go through `WholeNumberProblem` with the table's range. Flags accept any int32. A Folder must exist and be a directory. Addresses must all be literal IPs. Proxies go through `TTrustedProxies::Parse`, and I'll add a hint that host names aren't allowed. A Store is either "memory" or a Redis location whose host resolves. A LogTarget is "-", "off", or a path that can be written. A Database value is checked only when it names a remote host. An empty value always keeps the default, so it is never a finding.

Finding the database host is the delicate part. The value can use an inet scheme, a bracketed IPv6 address, a "host:path" or "host/port:path" form, or a plain local path. A single letter before the colon is a drive, so a colon at position under 2 means local. A part before the colon that starts with '/' or '.', or that contains a backslash, is a file name. A bare alias is local too. Any other "://" scheme is left alone.

Checks that span several keys need the effective values. `NumberOf` returns a key's value only when that value passes its own check, and otherwise the default, so one bad port doesn't set off a second, spurious clash finding. TLS is checked only when its port is above 0. Certificate and Key must each be set and readable. Only then do I try loading them as a pair with `TTlsContext`, and I charge a load failure to Key or Certificate by the message's "TLS key" prefix. For port clashes, an empty address list means every address, and ADMIN defaults to 127.0.0.1. The logo becomes a warning only, because the folder itself is now a value check.

A file problem ends the run with a single finding. ENOENT is an error when the file was named on the command line and a warning naming the defaults when it wasn't; any other open error is always an error. Per-line findings are collected with their line numbers and stable-sorted: unknown sections (reported once, case-insensitively), stray lines, keys before any section, unknown keys, and bad values. Duplicate keys are now tracked by section and key, not by comparing against `ReadString`. The old comparison checked a repeated key twice whenever both copies had the same value. Keys under an unknown section are skipped because the section was already reported. This all needs `TIniFile` to expose `OpenError`, `Sections`, `StrayLines` and entry line numbers, so I still have to look at that class. The start-up caller and -t both reduce to calling `CheckSettings`.

Tests should pin down a few things. Findings come in file order. A duplicated key is reported once. A repeated unknown section is warned about once. A TLS port set without a certificate is an error. A port clash names both sections. A drive-letter DBName is never resolved. A missing file is a warning by default and an error when named. The existing broken-settings expectations in the operator test need rewriting, since the port message text changes.